The screen sweep never shows machines in different states next to each other, so nobody checks whether the clouds over a machine at work, a finished one and a broken one stay readable and clear of each other's clouds and bars. The broken cloud's word and repair price are the likeliest to fail. The label checks also miss real faults. A row of descenders hanging off a plate falls within the tolerance. One short word on a bad patch is hidden inside an otherwise good line. A large letter's tail on a dark edge is never flagged. Failures need to say where they are, and the saved shots should keep the measures behind them.

Today the sweep has one machine scene, `MachinesReady`, where every machine on the floor is done with its order. That covers only the READY cloud. Nothing puts a producing machine, a ready one and a broken one side by side, which is exactly where clouds and progress bars crowd each other. I want a new save, `MachinesEveryState`, and a sweep row for it. The broken cloud's word and price only read once that cloud is drawn anew with its sign, word and price on it, so the row waits for "=FIX" before it sweeps.

To set up the save I take the first floor of the first store and collect its machines. The tutorial probably leaves only one, so I add machines until there are three. Each new machine is created with the first machine's object id. I place it on the free tile closest to the first machine by city-block distance, checking every tile with `canPositionItemToPointWithSize` so nothing overlaps. If no tile is free, I fail loudly rather than sweep a half-built floor.

For each machine I give it an order of the first merchandise in its class, started a minute ago and ending an hour from now. I also clear any broken time, so earlier state cannot leak in. I then pick the state by index modulo three: producing; ready, with the end time moved into the past; or broken half-way, with a broken time thirty seconds ago. If a machine has no goods in its class, the assertion names its object id, so a data gap shows up clearly.

The label checks need sharper teeth. `allowance` uses the larger of 4 and ink/50. It serves two jobs: covered pixels, where a letter may touch a picture's outline, and off-plate pixels. For off-plate pixels that is far too loose, because a whole row of descenders can fit inside it. I am splitting out `offPlateAllowance` with ink/400 and the same floor of 4. I use it both where the failure is reported and where labels are filtered before being asked of a reader. If the two places disagreed, a label could be skipped by one check but judged by the other. The covered check keeps the old allowance.

Contrast is judged as the label's worst line, and a short word on a rose patch at the end of a long line gets averaged away. The measure now finds the worst word, using gaps between columns with no ink. The report gives that word's position when its width is positive; otherwise there is none to name. The measure also gives a worst letter for large glyph-by-glyph text. I flag that letter when its ratio is above zero, meaning one was measured, and below `LabelContrast::kReadableLarge`. That catches a descender's tail on a dark edge even when the line as a whole passes.

Finally, when `BOUTIQUE_SWEEP_SHOTS` is set, I copy each screen's `.json` next to its letters sheet. That way a failure's coordinates can be checked against the numbers that produced it. The measure-level behaviour is pinned by the worst-word test: white on plum with the last word over rose should read below 2.5:1, and the worst word should sit at the line's end and be narrow. The new sweep row itself pins the machine clouds.